A frame too small to show any of the error frame's text, such as a 1 x 1 clip, is now reported as an error frame whose code does not show. It may just as well be a picture in those red and yellow colours. The host should say it cannot tell which it is, and suggest a larger --size where that option sets the frame size.

Today ReadErrorFrame checks every row against the look it expects. If all of them match, it stores the digits it read in *code. It then returns ErrorFrame when the code is legible and IllegibleCode when it is not. The trouble is that IllegibleCode also covers frames where not one text pixel lands inside the frame. Those frames are only band colours, and a yellow 4 x 4 picture matches them exactly. Calling that "an error frame" overclaims. I don't want to just require some minimum size, because the frame can be narrow and still show part of its text, and that case should stay IllegibleCode.

So in the illegible case I'll walk the text rows from max(y0, 0) to min(y1, h), across the full width. I'll ask ErrorFramePaintAt whether any pixel is Black for the code that was read, since every digit that matches paints the same pixels there. If one is Black, the result is IllegibleCode. If none is, the result is a new ErrorColoursOnly reading. CheckRenderedFrame then needs a case for it and a sizeOption flag, so it can advise a larger --size where that applies. The tests should pin 1 x 1 on all three painters, the yellow 4 x 4 picture, and the existing narrow 64 x 36 frame staying IllegibleCode.